The map page exists as two complete HTML resources, one per map type. They are nearly identical and only a small settings script differs between them, so every shared edit has to be made twice and the copies can drift apart. I want one shared page. Each map type should still get its own settings, and both finished pages must keep fitting the server's single response buffer.

Right now MapPageText returns ResourceText of either page178.html or page179.html, depending on whether mapType equals kSecondProviderMapType. What really differs between the two is one script object. For the default type that object holds its start view, icons and marker rules. For the second type it holds trigger markers kept by clearRoute, a faster loading box, the zoom control at the top right, and its own start view and arrow anchor. I'll keep one page.html that carries a MAP_PAGE_SETTINGS token. The per-type settings go into page178.js and page179.js, and I'll swap the first occurrence of the token for them. Plain text substitution fits better here than the in-place patching the provider parameters use. PatchInPlace only succeeds when the new text fits the space it replaces, and the settings are much longer than the token. If the token is missing or the settings resource is empty, I return the page unchanged rather than inventing a fallback.

The resource list has to change to match, and so does the header comment describing the resources. A test should check both map types. Each page should contain "var page = {", the map_canvas div and the loadingMessage element. Build(page) should be exactly the header size plus the page size, and the two pages should differ. MapPageScript should still define initialize(FilePath).